The statement parser misreads two kinds of bank statements. Some print each day's date only on the first transaction of that day, and the following rows are left undated or dropped. Others use day-first numeric dates, which get read month-first. Both should parse correctly without per-bank configuration.

Right now the parser's row state is the column layout from the last header row, the sign of the last section title, and whether a summary block is being skipped. Nothing carries a date forward. A statement that prints each day's date once therefore gives later rows of that day no date of their own. Those rows should take the date of the last transaction, so that date belongs in the same small state the rows already set. Numeric dates are harder. A single row like 03/04 cannot decide day-versus-month order. The evidence is spread over the whole statement: transaction dates with a field above 12, and lines that print the statement's own period or closing dates.

So I plan to settle the order after all rows are read. If the first reading assumed the wrong order, I read the rows again instead of trying to patch dates afterwards. That is simpler and keeps the function pure. The alternative is guessing the order up front from the first date seen, but that fails when the early dates are ambiguous. Ambiguous statements where every field is 12 or less still need a default.

Tests should cover three things. First, undated continuation rows taking the previous date. Second, a day-first statement detected from a date like 25/03. Third, detection from the period line alone. The header comment describing the state needs updating to match.